The header comment of the benchmark has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and reviews. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describing the SQLite peer has a line that carries on after "read as UTF-16 text." into "After the benchmarks, a table gives the best time of each". That makes it much longer than the surrounding lines, which wrap at roughly the same width. Nothing functional is wrong. It is only formatting, but it stands out and makes the comment harder to read.

I will reflow that sentence and the one after it, about the table of best times and the goal ratio of 1.5 or less, across three comment lines. Each line will stay within the width the neighbouring lines use. I will change no word and no punctuation, so the stated goal and the description of SQLite's LIKE folding only A to Z stay as they are. This is a comment, so behaviour does not change and there is nothing for a test to pin down.